The calibration command should hand back its table, chart and recalibrated supplementary data file through the same shared command result the flow commands use. The non-uniform and quasi-2D flow results must still build cleanly and behave as before once that shared result carries more.

Right now RunNonUniformFlow and RunQuasi2dFlow each push one chart entry onto result.shown.charts with a three-element brace initializer: the label "縦断図", the option "--chart", and the chart built by StandardStepChart or Quasi2dChart. The calibration command is moving from an optional run with loose table, chart and supplementary strings to a CalibrationRun that holds a CommandResult. So the entry type the charts vector holds probably gains a fourth member for the extra output that calibration needs.

The flow commands have nothing to put in that member. I want them to state that openly with an explicit {} rather than rely on a three-value aggregate init, which likely trips missing-field-initializer warnings. One element per line keeps the initializer readable now that it has four parts. Nothing else about these results changes: the table, note and chart are built exactly as before. Existing tests for the flow commands' --chart output should pass unchanged, and I still need to check any other place in the project that builds these entries.